The presets editor still drives the radio card directly, while the main window now reaches the card through its card thread. The editor should work through that thread too. When Listen finds a station, the dialog should show "Listen T" once the tuning reports, not straight away.

Today the dialog takes a TRadioCard& and hands it to the draft. ListenStart in the draft tunes the card and calls CheckSignal in the same step, so listenTuned_ is known when it returns. Once the draft goes through TCardThread, the tuning becomes a posted job. ListenStart then returns with listenTuned_ still false, and the answer arrives later. The draft gains an OnListenTuned callback for that. The dialog sets it in its constructor to call ShowListen, so the caption changes when the report comes in. Polling or a timer would also work, but a callback keeps the draft from needing to be a QObject.

The constructor signature changes to TCardThread& here and in the header. The main window's call site probably needs a look. The callback captures the dialog's this. If a report could arrive after the dialog is gone, the draft's self_ guard has to cover that. A test should check three things: the callback fires only after the tuning reports, it does not fire for a preview that has already ended, and Listen returns to the tuning requested before the editor opened.